The lookupFails test covers only the case where sp_KVR_ObtieneIDProducto fails with a deadlock. The procedure can also succeed and answer a NULL or a 0 product id, and neither names a product. The test should show that each count-window variant handles those answers exactly as it handles the failure.

Today lookupFails_data has one row per variant: preventa (variant 0, sent expected true) and ulmar (variant 2, sent expected false). The scripted procedure always returns Reply::fail("Deadlock victim", 1205). Nothing tests a lookup that succeeds but yields no product. The driver reports a numeric output placeholder as null whatever it holds, and a NULL from the procedure reads back as 0. So the window cannot tell NULL from 0. It has to treat both like a failed lookup, and the test should hold it to that.

I'll add an answer column with the values "fails", "null" and "zero", and build rows with addRow for each variant, reusing each variant's existing sent expectation. The script lambda captures answer. On "fails" it keeps returning the deadlock failure. Otherwise it returns a plain Reply whose @id_producto output is Value() or Value(0). A comment explains why null and zero share an expectation. The test pins down that the outcome does not depend on which answer comes back.